The plain information message currently shows the system "information" icon. It should appear without any icon, still titled with the program's name and closed with OK. This holds both for ordinary text and for reports laid out in fixed columns, so the message looks plain either way.

DialogosQt::Informacion has two paths. When TextoCaja(texto) is judged EnColumnas, it goes to CajaColumnas with QMessageBox::Information. Otherwise it builds a QMessageBox with Information, programa_ as the title, an Ok button, and the object name "Informacion". Both paths hard-code the Information icon, and the wanted plain look is no icon. The fix is to pass QMessageBox::NoIcon on both paths. Title, button and object name stay as they are. I change both paths, not only the QMessageBox one, so that a long columnar report and a short message look the same. I still need to check that CajaColumnas shows no pixmap when given NoIcon, since it builds its own dialog.

The test should cover both paths. The short text "Estos son los registros a sumar:\r\nDAT" probably takes the plain box, and there the test checks windowTitle() == "Ondrilo" and icon() == NoIcon. A line of 100 'D's should trigger the column layout. That dialog may not be a QMessageBox, so the test checks that its title is "Ondrilo" and that no child QLabel carries a pixmap, then clicks its buttons to close it.